The comparison panel only gives a table of each search's results. That makes it hard to see at a glance how the searches differ in time and in searched nodes. We want a way to open a chart of the rows from the panel, and the chart should refresh as new comparisons finish. Separately, showing the panel currently grows the window wherever the screen has room. Instead, the window should keep its size and the panel should take its space beside the other content. When that space is tight, the panel's controls must stay reachable.

Today ComparisonPanel builds its controls directly in a QVBoxLayout and includes QScreen. Its header says the window grows by the panel where the screen has room. I want a chart button beside Copy and Save CSV that opens or raises a ChartWindow of the rows. The panel keeps a pointer to that window so it can follow each new comparison. I only push new charts from the comparison-done handler when the window is visible, so a hidden chart costs nothing. It gets fresh data on its next open. ChartWindow is only forward-declared in the header, and the source includes ChartWindow.h and ResultCharts.h for the chart-building helper. The scenario panel gets the same kind of chart, so the two should look alike. A chartWindow() accessor lets tests reach the window.

Because the window no longer grows, the panel can end up narrower or shorter than its controls. So I wrap the column in a frameless, widget-resizable QScrollArea and drop the QScreen dependency. The header comment changes to match this. The window-sizing code elsewhere still needs a look. Tests should check that the chart button opens a window, that a second click brings up the same window, and that a new comparison updates an open chart but leaves a closed one alone.